A zero pivot in the spatial frame run is named in the job's words, frame, storey, node or floor. The same failure in a plane-frame analysis only gives the routine's text. The user cannot tell which node moves freely. Plane frames should name the unstable unknown too, in the same form.

Today the spaceframe header declares rilanciaNominando, which rethrows a NumericError as "<its text> - labile: <nome>" when the error carries an unknown and the name is not empty, and otherwise rethrows it unchanged. Only the spatial code can reach it. PreparaTelaioPiano lets TriangK2's error go through bare. To name a plane frame's node there, the planeframe code would need to include a spaceframe header, which is the wrong direction. So I move rilanciaNominando into the engine namespace, probably into the planeframe IncogniteTelaio header next to a node lookup, incognitaDelNodo and nomeIncognitaNodo. nomeIncognitaTelaio then reuses that lookup instead of keeping its own componente table.

This header drops its declaration and the NumericError include. Its comment points to engine::rilanciaNominando instead. CalcoloZolmir calls the engine version. The test here for the rethrow text goes away, and an equivalent probably belongs beside the new home. That test should pin the exact appended text. It should also check that routine, numero and the unknown survive, and that an error with unknown 0 comes out unchanged.